A recursive search follows symbolic links. A link inside the search tree that points at the search folder itself, or at any folder above it (a link to "/" is the worst case), makes the walk leave the search area and scan everything around it. That can mean the whole disk. The walk should not follow such links. It should count them and show the first few in the finished status and summary, as it already does for unreadable folders, so the user knows what was skipped and why.

Right now TWalk in WalkFolder keeps a visited_ set of device/inode pairs, and that set already stops loops and fan-out: no folder is walked twice. It does not stop escape. When a link below the search folder points to "/", the root has not been visited yet, so the walk enters it and then lists every folder on the machine that has not been seen before. The search folder is in visited_, so it is skipped, but its parents and their other children are not. Only one kind of path is reported, the unreadable folders, through a single UnreadableFolders pointer.

I'll record the search folder and every folder above it as its own set, ancestors_. I build it once in Run, only when recursing, by opening ".." repeatedly from the search folder's descriptor. I don't parse the path string, because a search folder reached through links really sits under its physical parents, and ".." gives those. The climb stops when an insert into the set fails, which happens at the root because the root is its own parent. It also stops when openat or fstat fails. I dup the starting descriptor because the loop closes each descriptor once it has opened the next one. When a subfolder is entered by a link, I check it against ancestors_ right after fstat. If it matches, I close the descriptor, note the path, and go no further. An ancestor reached by a plain subfolder is not possible, so only ByLink entries need the check. The check only needs to run against ancestors, not visited_, so a link back into an ordinary visited folder stays silently skipped as before.

Reporting this needs a second sink, and I would rather not add another loose pointer parameter. I'll rename UnreadableFolders to NotedPaths, because the count-plus-first-few shape fits any skipped path. WalkFolder and TWalk will then take a small struct, TWalkNotes, holding Unreadable and Climbing pointers, and either one may be null. Both have to be checked before use, as Note already does. The header comment on WalkFolder must describe the new rule. Callers also change. RunSearch passes SearchResult's Unreadable and Climbing fields to WalkFolder. The message code generalises the unreadable summary into a table of kinds, which covers folders, files, and links not followed. SearchResult gets a Climbing field there. Other users of the old type name still need a look.

A few edge cases matter. A link to the search folder itself counts as climbing, because its inode is in ancestors_. Each climbing link gets one note each time it is reached. Without recursion the ancestor set stays empty, which is harmless because there is no descent anyway. Several search folders each get a fresh TWalk, so their ancestor sets don't mix.

Tests should pin down three things. A link to "/" inside the tree is neither followed nor listed, and it is counted once with its path kept. A link to the search folder is treated the same way. A link to a sibling folder outside the ancestor chain is still followed. The unreadable-folder counting should keep working with the new notes struct. The summary text should list both kinds, separated by "; ".